On the desktop, the game's window opens with Allegro's stock X icon and a generic window class. The dock or taskbar therefore can't match it to the game's menu entry, so it shows up as an unrelated, anonymous window. The running window should carry the game's own icon, the same ship picture the menu uses, and a class that ties it to the menu entry through StartupWMClass.

Today InitAllegro only calls set_window_title("StarTug") before set_gfx_mode, so the title is right but nothing else is set. The X port of Allegro takes the window icon from the global allegro_icon XPM and the WM_CLASS from xwin_set_window_name. Both are read when the window is created, so they must be set before set_gfx_mode, like the title. The catch is that Debian's Allegro exports these symbols without declaring them publicly. xwin_set_window_name lives in xalleg.h, and that header pulls in all of Xlib. I'd rather write two extern "C" declarations than include it. I'll gather the title, the WM_CLASS ("startug" instance, "StarTug" class) and the icon into one NameWindow helper in the anonymous namespace, and call it where the title used to be set.

The icon is not a hand-drawn file. The asset generator gains an --icons mode that paints the menu icon at the hicolor theme sizes as PNGs and also writes a 48-pixel XPM whose array name comes from the file stem. I #include that windowicon.xpm inside the anonymous namespace, so its static array stays local. allegro_icon is a non-const char**, so I need a const_cast. Allegro only reads the icon, which should make that fine. The build has to generate the XPM before compiling this file, and the .desktop entry's StartupWMClass has to match "StarTug". Both still need a look. Testing here is mostly manual: check the window's WM_CLASS and icon once it's open, and check that the XPM the generator writes parses as valid XPM.